Source files carry no machine-readable licence marker, so tools and people can't tell each file's licence on its own. Every file should declare Apache-2.0. The report tool's version output should also show the package's version, the same one the merge tool reports.

The report host's main prints "MetaReport Version: %s" with QORMD_VERSION when arguments.Parse returns kVersion. The merge arguments' PrintVersion moves to QORMD_PACKAGE_VERSION at the same time, so the report tool should use that macro too. Otherwise the two tools could announce different numbers. I still need to check where QORMD_PACKAGE_VERSION is defined, that it reaches this translation unit through the build, and whether anything still uses QORMD_VERSION. The printed prefix and the kSuccess return stay as they are.

For the licence, I'm putting an SPDX-License-Identifier: Apache-2.0 line comment as the very first line of each source and header, above the existing descriptive comment, #pragma once or first include. A one-line SPDX tag is enough for scanners and keeps the existing header prose intact. A test could run the report tool with its version option and check that the output matches the package version and the merge tool's output.